Runs of bracketed expressions that follow one another (a LET, then an IF, then another LET, and so on) are slower than they need to be. Every time, the interpreter goes back to the slot table, checks that the plan still belongs to the current code, and runs it through the general evaluator, even for the simplest cases: a plain copy, a sum, difference or product, or a single comparison deciding an IF. I want such sequences to run as one tight chain, with these common cases handled directly. Results, faults, stop requests and cell counting must behave exactly as they do now.

Today `RunLoopState::Expression` loops over plans. For each one it takes the slot at `pc_ - 1`, compares the slot's generation with the code's, compiles through `CompilePlanAt` on a mismatch, and hands the plan to `RunPlan`. `RunPlan` always calls `EvaluatePlan` and, unless the plan assigns to a variable, then switches on `Then`. After that, `PlanAhead` checks for another begin cell. So every link repeats the lookup and the generic dispatch. I am moving this loop into a separate plan chain. For the chain to be fast, each plan should carry the few facts it needs: its own begin position, a precomputed case that says how to run it, and pointers to the plans at `Next` and `FalseJump`, which the chain fills in lazily.

In this file I classify a plan once, at compile time, in a small `StepOf`. A `Single` plan with `Assign` becomes `Copy`. A `Binary` plan with `Assign` maps its operator (in `Ops[2]`) to Sum, Difference or Product. A `Binary` plan with `Branch` maps the six comparisons. Everything else, including unusable plans, stays `Evaluated`. Division and the rest probably stay on the general path because of their fault handling. Compiling sets `Begin` and `Run` before the plan is pooled. `CompilePlanAt` and `PlanSlot::Plan` become non-const, because the chain writes `NextPlan` and `FalsePlan` into pooled plans later.

Cached links are only sound while the pool keeps its addresses and the generation is unchanged. The pool is cleared when `CodeGeneration` moves, so the chain must still compare generations before following a link. I also need to confirm that the pool container never relocates on `push_back`. Tests should pin down the classification for each operator, give the same results as before for mixed assign and branch chains, and show that a stop request or `StopAfterCells` still returns to the loop after each plan. Editing the code between runs must not follow a stale link.